Right now, when a test's scripted dialogs meet a question nobody scripted, the only trace is an entry in the problems record. A test can clear that record before it ends and pass anyway. An unscripted question should fail the running test at the moment it appears. Plain OK-only reports should still pass without a script.

Today `ScriptedDialogs::take` appends "unexpected …" to `m_unexpected` when the queue is empty or the next answer is of another kind, and then returns nullopt. Nothing fails until some check reads `problems()`. `showMessage` calls `take` first. If the box has only OK, it then undoes the entry with `removeLast()`. Because the failure only lives in that record, a `clear()` later in the same test erases it. I will move the recording into an `unexpected` helper that also calls `QTest::qFail` right away. It does this only when a test function is running and has not already failed, so fixtures outside a test don't crash and we don't get a second failure on top of the first. `showMessage` will check up front whether a Button answer is queued, and return Ok for OK-only boxes without going through `take`. The remove-after-add trick goes away, since it would now fail the test before the entry could be taken back. The header comment needs updating to match. The test should show that an OK-only report returns Ok with no problems. It should also show that an unscripted Yes/No question returns No and fails the test even after `clear()`, with that failure marked as expected via `QEXPECT_FAIL`.